While Quorb is locked, Quick Add still looks live. Both the tray popup and the Quick Add opened from the window's File menu show the form, with the net worth and account figures visible and the amount field ready for typing. Submitting is refused, but the document's numbers are on screen for anyone to see, and keystrokes go into a field that only looks usable. When locked, both places should say plainly that Quorb is locked and must be unlocked in its window. They should show no figures and take no input. After unlocking, the normal form should return with nothing carried over and add entries as usual.

Today the tray popup builds a MenuBarQuickAdd directly as its content. In popupAt it shows the popup, activates it, and puts focus and a full selection in the amount field. The form can be given a locked check, so an add is refused while locked, and the existing QuickAddRefusesWhileTheApplicationIsLocked test covers that refusal. The refusal is the only thing the lock changes. The layout still shows net worth and balances, and the amount field is visible and focused, so a locked Quorb still shows its figures in the popup. The File menu's Quick Add window probably has the same problem.

I will not disable the form or blank individual labels. A disabled form still draws its figures, and hiding labels one at a time is easy to get wrong as the form grows. Instead I will wrap the form in a QuickAddPanel, a QStackedWidget with two pages: the form, and a word-wrapped, centred body label with the text "Quorb is locked. Unlock Quorb in its window to use Quick Add." The panel keeps the locked check, passes it on to the form, and switches pages in updateLocked. It also calls updateLocked from showEvent, so every time it opens it reflects the current state. The popup holds the panel instead of the form. popupAt skips focusing the amount field when the notice is showing. Both hosts should use the same panel, so they behave the same way.

Focus is the subtle case. Switching the stacked page hides the form, but a hidden widget that keeps focus can still receive keys sent to the focus widget. So when the panel locks while focus is somewhere inside the form, I move focus to the notice before switching pages. The other order is wrong, because a field that goes out of sight must not keep focus.

Unlocking has two paths. The tray popup is hidden and reopened, and showEvent takes care of it. The menu's quick add window may already be open when the unlock happens, and the test expects the form to be visible without reopening it. So something has to call updateLocked when the lock manager unlocks, probably MainWindow reacting to the manager. That wiring still needs a look. MainWindow's Options with quickAddInMenu and lockedCheck must reach the window it creates, named quickAddWindow, reached from the menu named fileMenu.

The test loops over both hosts with SCOPED_TRACE. The menu host is driven by real mouse press and release events on the Quick Add action, so the path a user takes is the one exercised. It seeds an account named Cash with an opening balance of 250. While locked, it checks that the visible labels contain "Quorb is locked" and contain neither "Net worth" nor "250". It checks that the amount field is neither visible nor focused. It then types "12" and Return into whatever has focus and asserts that no transaction exists. Next it authenticates and answers success, so the lock manager is unlocked, and checks three things: the field is visible again, the amount is 0 so nothing typed while locked was kept, and "Net worth" is shown. Finally it types "12" and Return into the field and expects exactly one transaction with amount 12. Two small helpers keep this readable: one collects the texts of visible labels, and one sends a key sequence.

Cleanup has to be thorough because the loop reuses the store and the window member. The test clears transactions, hides the popup, resets the window, and flushes deferred deletes, so the second host starts clean. The test file needs QMenu and QMouseEvent included.